Under batch-shaped load, the growth verdict needs a longer recording than the other program shapes before it calls a real leak "growing". The "batches with a leak" case in the known-shapes table only passes because it is given a longer run. It should be judged at the same default length as the rest, so a leak hidden under batches is reported as early as any other.

Right now `Judged` keeps the window still under way once it has seen half its time. It passes the envelope's windows straight to the judge however few samples each holds, so a window's lowest point can be close to any single sample. With batch spikes on top of a leak, that probably leaves the lowest points too scattered for the bounds to clear zero in a default-length run. That would explain why the "batches with a leak" case carries its own `.seconds = 300`. I am reworking the judgement: the window under way is always dropped, and neighbouring windows are merged with `Lower` until they average `kSamplesPerWindow` samples. With that, the override should no longer be needed.

I would rather change the judgement than keep padding one test case. A longer run in the table only hides the problem a real user would hit. So I drop `.seconds = 300` and leave the other fields as they are. The test then pins two things: a leak under batches is `Growth::Growing` at the default duration, and batches alone stay `Growth::CantTell` rather than being called growing. The rest of the table should still hold with the merged windows, and I need to check that it does.